The open and save file dialogs (both the workspace's and the color table tab's palette chooser) match file names against their filters with case sensitivity, so files whose extensions differ only in case from the filter pattern can fail to show up or be matched. Users expect the filter to find their files regardless of extension case, the same way the rest of the app treats names.

Today each dialog is built the same way. CWorkspaceWnd::ChooseFileToOpen, CWorkspaceWnd::ChooseFileToSave and CColorTableTab::ChoosePath each convert their filter with ToGtkWildcard, wrap the result as a wxString, and pass it straight to wxFileDialog. Nothing tells the dialog to ignore case when matching names, so a pattern written in one case probably won't match a file whose extension is in another. A single wildcard string doesn't seem to be enough to fix this. I want one shared place that produces the wildcard and then adjusts the constructed dialog so it matches names without regard to case. So I'll add ui/file_dialog with FileDialogWildcard(filter), which returns a ready wxString, and MatchNamesWithoutCase(dialog, filter), which is called right after construction. Keeping both in one header means the three call sites can't drift apart, and any toolkit-specific work stays out of the windows.

The rest of each function stays as it is. The injected m_dialogs.chooseOpen and m_chooser hooks still short-circuit before any dialog exists. The open dialog still calls SetFilterIndex(0), and the save paths still pass the result through WithDefaultExtension. Because the hooks bypass the real dialog, tests should target the new helpers directly. FileDialogWildcard should produce the expected string for a given filter. The case handling should accept upper-, lower- and mixed-case extensions for filters such as kPaletteFilter. Any other code that still builds a wxFileDialog from ToGtkWildcard needs a look.